When all chains are detected in parallel, the poller sleeps a fixed 2 s between looks. So the call often returns up to 2 s after the last chain has actually finished. That padding inflates bring-up time and hides how close the library comes to the waits the hardware really needs.

We want two things. First, parallel detection should return as soon as the last chain is done, while the supply watchdog is still fed every 2 s and once at the end. Second, a benchmark needs to see each wait the clock performs, with both the time asked and the time actually taken, so it can compare wall time against that floor.

Today sleep_us first tells the sleep observer the requested microseconds, then does the wait inline. It spins when pause_spins holds and calls nanosleep otherwise. The observer only learns what was asked, never what the wait cost. The parallel detection loop uses kos::sleep_s(2) between looks, so nothing can cut it short. A chain thread that finishes just after a look leaves the caller idle for most of the remaining period. That is the gap between the measured bring-up time and the floor.

First, I move the spin-or-sleep body into a local pause_for. sleep_us then calls pause_for directly when no observer is installed, so the common path gets no extra clock reads. With an observer, sleep_us reads mono_us before and after the wait and reports the asked time and the difference. This requires changing the observer type to take asked and taken microseconds. Its declaration and every installer need updating, including the test that used the old one-argument form, which still needs a look. I load the observer relaxed: it is just a function pointer.

Second, I add a small Wakeup type with a mutex, a condition variable and a signalled_ flag. I considered making sleep_us itself interruptible, but that would touch every caller. A separate object that only the poller waits on stays local. wait_us converts the machine time to real nanoseconds through s_scale, the same way pause_for does. It waits with a predicate so spurious wakeups are ignored, clears the flag so one signal counts once, and returns whether it was woken. It also reports to the observer, so these waits are counted like sleeps. The benchmark filters by thread name to leave the poller out. In detection, detect_finish signals a Wakeup that is created once and never destroyed, because a thread might signal during exit. The poller tracks when its 2 s period began and waits only for the time left. It feeds the watchdog only when the period ran out or the last chain has just finished. Without that gate, early wakeups would feed too often.

Edge cases: a signal that arrives before wait_us begins must not be lost, and the flag covers that. Several chains finishing together collapse into one wake, which is fine because the loop rescans every chain. When no time is left, wait_us(0) returns immediately with the period over. Tests should pin down three things. Parallel detection returns promptly after the last chain ends. Watchdog feeds stay at the period plus one final feed. The observer receives taken times that are at least roughly what was asked.